Jask's moves and sub-objects can read outside the frame tables when the loaded data lacks jask's own sequences, or gives each only a single frame. Every frame they jump to, step back to or hold on should stay inside the table in those cases, so a thin or incomplete data set cannot make the fighter or its objects index out of range.

ShotObject holds on min(6, frameCount - 1) once ObjectStep reports the end, and Pillar loops back to min(kLoopFrom, frameCount - 1) when the frame reaches frameCount. When a sequence is missing, frameCount is probably 0. Then frameCount - 1 is -1, and the uint16_t cast turns it into a huge frame index that later lookups read with. Using std::clamp(frameCount - 1, 0, limit) keeps the old upper caps and puts a floor of 0 under them. I prefer this to adding an early return for empty sequences, because the frame still lands on a valid value that the checked accessors accept. Other moves and objects likely have the same min/-1 pattern and still need a look.

The test should drive every action id from 200 to 316, with the air ones started off the ground, and every object id from 400 to 456. It should run each one twice, first with the sequences missing and then with each sequence one frame long. Power, life and hitResult are set so that branches depending on hits and meter actually run. It asserts nothing directly; the checked accessors will fail it if any read goes out of range.